When a run starts and the user has asked to see the Visual Log, the log appears before the other tab sheets are switched off, so it first shows up beside sheets that still look usable. The log should appear only once those sheets are off, and be drawn in that state.

The header comment lists the run frame in order. Today "the log shown on request" is part of readying the Visual Log: the run-mode box, the page's counters and lists, emptying the lists, and showing the counters. Only after that are the other tab sheets turned off. So the first paint of the log probably happens while the other sheets are still enabled, and they change right after, which looks wrong. I will move the show-on-request step to just after the sheets are turned off, so the log is painted together with them. That is better than forcing a second repaint after disabling the sheets, which would keep the first wrong frame. The run code itself has to follow this new order, and the comment must be updated to match it.

When the log is not requested, nothing changes. When the Include list is empty, the run now stops after the log is already up with the sheets off. I still need to check that this early exit brings the tab sheets back. A test should confirm that when the log is requested, the other tab sheets are already off at the moment it is shown, and that the zoom lists are still emptied after that.